The configure dialog has no way to choose how the account signs in. Users can only enter a password. Add a sign-in section to the dialog with a method choice, a "Sign in" button and a status line. It should react to the user name, suggesting a provider and refreshing the sign-in state as the name changes, and it should save the choice when OK is pressed.

Today ConfigDialog wires up the server, sound, balloon and mail-program controls in onInitDialog. onClick handles the Check, SSL-port and colour-swatch buttons. onEditChange reacts only to the host edit, by refreshing the Check button. onOk validates, calls readControls and then storePassword. The resource file gets a sign-in group under the existing controls: a method dropdown, a "Sign in" button and a state label, with OK and Cancel moved down to make room. The dialog code has to hook these up. I'll keep the new logic in its own helpers instead of growing the existing handlers. onInitDialog calls one attach step before applyEnablingRule runs. onClick hands any click it doesn't recognise to a sign-in click handler. An edit to userName suggests a provider and refreshes the sign-in state. onOk reads the sign-in choice after readControls and before storePassword, so the chosen method is saved alongside the password.

The method list is a second dropdown, so the template test that checked only the last item's WS_VSCROLL style has to check every dropdown instead. The test's control list also needs the new group, label, dropdown, button and state label, plus the moved buttons. The overlap/clipping test should still pass with the new layout. It is worth adding a test that typing a user name updates the provider suggestion and the state label. Sign-in may finish asynchronously, which is probably why the message-pump helper now comes from a shared pumpUntil.